The terminal's check for whether typed text can go to the instrument no longer matches what gets sent. Commands now go out in Shift-JIS, one byte per character. The check still refuses half-width katakana, which the instrument accepts, and passes accented Latin letters that Shift-JIS cannot carry. It should accept exactly what can be sent as typed.

Today `FitsTheWire` upper-cases the text and accepts it when every character is at or below 0xFF. That rule matched a Latin-1 wire. `SendCommand` now converts the upper-cased text with `TextCodec::ToCp932` and sends one byte per character, so the two rules disagree. Half-width katakana are above 0xFF but are single bytes in CP932, so they are refused although they could go out. A character such as é is at or below 0xFF but has no Shift-JIS form, so it is accepted and then cannot be sent as typed.

I won't just widen the range, because CP932's single-byte set is not one contiguous code-point range. Instead I ask the same converter the sender uses. The text fits when its encoded byte count equals its character count, which rules out double-byte kanji, and when decoding with `FromCp932` gives back the same text. The round-trip comparison catches any character the converter replaces or changes. If the conversion raises `AppError`, nothing can be sent as typed, so I return false. Empty text still passes.

Tests should pin down the following cases:
- ASCII passes, including lowercase input, since the check upper-cases it.
- Half-width katakana pass.
- é is refused.
- A kanji is refused.
- A character outside the BMP is refused.